Search tools and replays play huge numbers of frames, and today each of those frames is painted to the screen, which is slow. They need a way to run a frame with the same game outcome as a drawn one but without the painting. A frame left unpainted must not change the random numbers or the positions of things. If it did, a replay would drift out of step with real play.

Right now playFrame fills the screen with the level's background colour and calls Level::draw after the step, unless afterStep ends the frame first. The replay runner skips playFrame and has its own hand-rolled loop that polls events, steps, fills and draws. Level::draw is not pure painting. It follows the player and moves the camera with its shake, which can draw random numbers. So simply skipping draw would change the game. My plan is to split Level::draw into one shared routine that always does the camera work and paints only when asked. draw and a new drawUnseen become thin wrappers around it. FrameHooks gets a picture flag, true by default, which picks between the two, and the outcome still counts as drawn.

I'm also renaming FrameInput to LoopInput, since it describes what the loop was asked to do. That means updating pollEvents and FrameOutcome. The replay runner should move onto playFrame through beforeStep and afterStep. afterStep handles the controls-menu rebind, and since it may swap in a new Level, the runner has to keep a current pointer. A test should play a busy level with shake and a bomb twice, once drawn and once unseen, from the same seed. It should then check that the next rand value matches and that every thing's position matches.